The PIT-11 wizard can only be used in the 2019 program. In the 2018 edition the command is not connected at all, so a 2018 user cannot move PIT-11 amounts into their PIT-36 or PIT-37. The wizard should also work in 2018 and show that year's PIT-11 layout: its ten income sources, two contribution rows and no exempt-revenue row. The other wizards should take on 2018's look: the current-mode marker, the post office question, and the tax office closing step.

Today `edition2018()` sets the texts, `pageStyle` and `eDeclPolicy`, but never fills `x.wizardStyle`. The wizards under 2018 would therefore run on whatever defaults the style carries. The PIT-11 command is set only in `polaczModuly2019`, because the only positions it could write to came from `registerForms2019`. Now the target positions are a `zeznania::PozycjePit11` that each edition provides through the registry; 2018's version maps PIT-36 and PIT-37 fields. That means the command can move to the shared `polaczModuly`, and the edition only has to describe how its form looks. I put that description in `wizardStyle.pit11` instead of branching on the year inside the wizard, so 2019 and 2018 stay pure data. That data is the ten source labels, which rows take costs, exemptions and a second line, the 2 contribution rows, 0 exempt-revenue rows, no merges, row 10 as the catch-all, the cost notice, and the window title "Pit-11 ". `wizardStyle` itself also gets the 2018 marker " (bieżący)", the personal-data title, the post office and the address and office-list geometry.

The edge case is sources that have no position of their own. The comment says they go to row 10, "Inne źródła", and the position table fills only indices 0, 5, 7, 9 and 10. I need to check that this holds in the wizard, and that the row mapping's indexing is consistent.

`KreatoryEnv` can now take an edition, a forms-registration function and `prosteRekordy = false`. A test can use that to run the wizard on the real 2018 forms. It should check that the sums land at the mapped PIT-36 and PIT-37 positions, that unmapped sources add into "Inne źródła", and that the contributions follow `skladki`.